Several report-parsing source files each define their own small file-level text helpers under generic names: "starts with", "contains", "value after a label", "item of a line". Some of these names and signatures overlap with helpers in neighbouring files, so those files cannot be compiled together, for example in a combined or unity build, without redefinition or ambiguity errors. The helpers in this file should no longer clash with anything else, so the files can share a translation unit. Parsing behaviour must stay exactly the same for every report line.

This file parses a text report line by line. It uses four file-level helpers. StartsWith just forwards to std::string::starts_with. Contains checks whether find returns something other than npos. ValueAfter trims whatever follows the label's length. ItemOf trims the text after the first blank, or returns an empty string when the line has no blank. Nearly every branch in TReport::Items, HeadingWithLabel, TBlockReader, ReadTableLine, DsiSectionStart and ReadIndexStorage goes through them.

The trouble is the names. A neighbouring tablespace-report file defines its own Contains(const std::string&, const char*), which has exactly the signature used here. Two other files define StartsWith taking a std::string head, and one defines ItemOf over a vector of statements. Compiled separately, none of this matters. Once the sources land in one translation unit, the identical Contains is probably a hard redefinition error. StartsWith and ItemOf become overload sets, which at best confuse readers and at worst resolve to the wrong function. I want every file to stop exporting these generic names.

For StartsWith, the wrapper adds nothing over the member call, so I call line.starts_with(label) directly at each site. That removes the name entirely instead of just moving the clash somewhere else. The code already depends on C++20 for starts_with inside the wrapper, so nothing new is required. Contains is used often enough inside boolean chains that a short helper still helps readability, so I keep it but rename it to LineHas. ValueAfter becomes ValueAfterHead, which states the precondition that the label sits at the start of the line. ItemOf becomes ItemAfterBlank, which says what it extracts. Wrapping each file in its own named namespace would also avoid the clashes, but it touches every declaration and still leaves generic helpers that anyone could reintroduce, so distinct names are the smaller and clearer fix.

The edge cases come down to keeping every condition equivalent. The branches that choose between a prefix match and a substring match depending on index_, for the allocation title and the used-space title, must keep that asymmetry exactly. ValueAfterHead is only ever called right after a matching starts_with, so its substr never runs past the end. ItemAfterBlank must still return an empty string for a line with no blank, because Items and the cluster-column loop push those results as they are. HeadingWithLabel keeps its size check against kBlockLabelColumn before calling compare.

The sibling files need the same treatment in the same pass, or the combined build still fails. They should drop their StartsWith in favour of member starts_with, rename their ItemOf, Qualified and FromColumn, and give the tablespace file's generic constants a distinguishing prefix. One of them also replaces a local line-break constant with a shared header, so that constant stops colliding too. The tablespace file still defines its own Contains with the same signature this file's helper had. With this file's copy renamed that is no longer a collision, but I should check whether anything else in the project still declares a Contains or ValueAfter with the same signature.

Tests should show the output is unchanged. I would run the existing report fixtures through the table and index readers and compare every parsed field: type, structure, page sizes, divide columns, partitioning, cluster columns with and without the not-unique label, alarm, expand and allocation sizes, and DSI lists. I would add cases for an item line with no blank, and for a heading line inside an Items block that must still be skipped. Finally, a build that compiles these sources together confirms the name clashes are gone.